Decoding a JPEG into a caller's buffer currently writes past the end of that buffer in one case. The caller's destination is accepted when the last row fits exactly, with no room after it. The decoder still zeroes padding after every row, the last one included, so it writes bytes beyond what the caller provided. Decoding into such tightly sized buffers should work and stay within the destination. Padding should still be zeroed wherever the buffer has room for it, so decoded output stays deterministic.

DecodeRows takes a RowTarget, which today holds only a base pointer and a pitch. For each scanline it points a row at base plus row index times pitch, and if pad is positive it memsets pad bytes after the width*channels pixel bytes. DecodeJPEGInto's place lambda checks that dstPitch*(height-1) + row fits in dstSize. That accepts a destination whose final row ends exactly at dstSize. The padding memset on that last row then runs past the end. The check and the writer disagree about how much space the last row gets.

I could tighten the check so dstSize must also hold the last row's padding. That would turn away buffers that are perfectly valid for the pixels, which I don't want. I could also skip padding on the last row always, but DecodeJPEG's own allocation probably does hold that padding and expects it zeroed. So I will give RowTarget a size, the number of bytes from base that may be written. DecodeJPEG passes its allocation total and DecodeJPEGInto passes dstSize. Each row's padding is clamped to min(pad, size - at - width*channels) and written only if that is positive. I do the offset math in long long so that a large pitch times a row index does not overflow int. For DecodeJPEG the clamp should change nothing, as long as total covers stride times height. I still need to confirm that.

The existing test asserts a zero padding byte after every row. With an exactly sized destination that check would read past the vector. It should check padding only where the row's end lies inside the buffer. Otherwise it should require that the row is the last one, height - 1.